Running `--bacnet-device` over a `--read` of several capture files should work the same as running it over one file holding the same frames. A device's frames that come before its I-Am should still be kept when that I-Am is in a later file. If the address is learned only from the file that holds the I-Am, the earlier files lose frames of that device. This matters because a long recording is often split across many files, and the result should not depend on where it was split.

The test for this filter checks that a single regular file is read in two passes. The first pass learns device addresses from every I-Am in the file, so a device's frames before its I-Am are kept. A pipe gets one pass, as if live. The header comment and the test talk only about "a file". With several inputs I want the first pass to cover all regular files in order before any frame is filtered. Then the I-Am in a later file decides what is kept from the earlier ones. Learning per file would cut frames at the file boundary, and learning from the last file only would be wrong when the files are read in order. I still need to look at how the read loop opens its inputs to confirm the pre-pass walks the whole list, and how it behaves when a pipe is mixed in.

The test splits the same frames into two files. The first, before.pcap, holds every frame but the last. The second, i-am.pcap, holds the announcements. The run filters for device 1003, and its output should hold the same frame bytes as the single-file run. I compare only frame data, because the stamps restart in the second file. I also check that no frame is counted as unknown. The header comment changes to speak of every input, not a whole file.